Passes over a region's sub-regions are slow. When an aggregate unit recalculates votes or applies momentum, it walks into each child's electorate data cold and stalls on memory at every leaf. The per-day simulation loop should spend less time waiting on these walks. The results must stay the same.

Today recalculateAggregateVotes runs RecalculateVotes on each child in a plain loop. DoMomentumEffects does the same with its children. Each child's TPeople blocks and block index sit apart in memory and are probably not in cache when the child is reached, so each leaf pays the misses in turn. I want to ask for the next child's people data while the current child is at work. I am putting this in one helper, forEachChildAhead, and not copying a lookahead into each loop, because both passes share the shape and the order must stay exact. Results depend on visiting children in order, so the helper only adds a prefetch of children[c+1] before calling f on children[c].

prefetchPeople has to tolerate a null people pointer, as aggregates likely have none. The last child has no successor to prefetch. TPeople needs a Prefetch method covering the index spans and the block pointers. A test should check that vote totals and momentum results stay identical for a multi-level region tree, including units with zero children and one child.